Pressing Escape in the station window while an automatic run is going currently arranges for the window to close once the run ends. A stray key press therefore ends the whole session when the run finishes, which the operator never asked for. Escape should have no effect while handsets are being worked on. The window's close box should remain the deliberate way out: it should leave the progress bars running, wait until every channel has ended, and then close the window by itself with exit code 0. The test should pin down both behaviours.

The current test posts WM_KEYDOWN with VK_ESCAPE to the main window during a slow run, with three handsets each throttled to 1000000 bytes per second. It then waits for the log to contain console::TEXT_CLOSE_AFTER_RUN and checks that the exit code is 0 and that every record is done and written. That confirms the behaviour I want to remove. On the window side, Escape probably reaches the same close-after-run path as the close box. I still need to find where Escape is handled, perhaps as an IDCANCEL through dialog-style key handling, and make it do nothing while a run is active. WM_CLOSE should keep its deferred close. Whether Escape should still close an idle window also needs a look.

The hard part of the test is proving that something did not happen. Waiting a fixed time would be flaky and slow. The window's thread takes its posted messages in order, so I post EM_SETSEL selecting the first character to an edit control owned by that thread, right after the key. Once EM_GETSEL returns MAKELONG(0, 1), the key has been served. The control has to hold text for a selection to show, and IDC_OS_PATH holds the image path, so I use that. I query it with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a stuck window fails the wait instead of hanging the test. After that point I expect the log not to contain TEXT_CLOSE_AFTER_RUN.

That check only means something if the run was still going when the keys arrived. If the run had already ended, an ignored Escape and a quick close would look the same. So I assert that the last records do not all show ended, with a message saying the run finished too early. The slow links are there to make that reliable, and I update the comment to say "some seconds a handset". After this I post WM_CLOSE and keep the existing wait for the close text, the exit code check and ExpectDoneAndWritten. The test name and closing comment should describe both halves.

LastRecords now gets polled while the station is still appending to the results file. A half-written last line fails to parse and is discarded, and skipping it is correct. I turn the combined condition into an early continue with a comment explaining why unparsable lines are expected. The channel is read into a local before the record is moved into the map, so the behaviour stays the same.